When an xlsx workbook asks the application to recalculate every formula on open, the reader ignores that request. The loaded book does not record it and is not marked as needing recalculation. It may then show stale cached results. The request should be honoured so values are recomputed after loading.

The xlsx reader reads the workbook part's root element. It takes date1904 from workbookPr and the active tab from bookViews, and it ignores calcPr completely. A workbook that sets fullCalcOnLoad there is telling us its cached formula results cannot be trusted. We still treat them as final, which matters now that formulas can be calculated and checked against the saved values. I'll read fullCalcOnLoad with isTrueValue into book->calcOnLoad, since that field needs to exist on BookData, and then OR it into book->needsRecalc. I OR it rather than assign it so that a needsRecalc already set elsewhere is never cleared.

An absent calcPr leaves calcOnLoad at whatever BookData defaults to, which is probably false. Whatever consumes needsRecalc probably still needs a look, to confirm it triggers calculation after loading. A test should load a workbook with fullCalcOnLoad="1" and check that both flags are true. It should also check that a workbook without calcPr leaves them alone.